The retail application form does not answer several failed loads the way it should. Codes such as 011, 010, 012 and 006 should bring up the closing alert, the staying alert or the "no application yet" hint, but they fall through. They should be answered the same whether or not the code is written with leading zeros.

The form hears of a failed load through the service's error record. It keeps that record's code as the integer value in decimal, so "006" becomes "6" and "011" becomes "11". The existing comment says as much, and `leaveAsksAfter` is already written as "6". The rules in `d.loadFailures.rules`, however, are written with zero padding ("011", "010", "012", "006"). So the closing-alert, staying-alert and hint rules never match a code the form actually keeps. Only "111" and `foundation::kCodeNoData` can match, and the Transport rule still matches by kind.

I could make the table's matching strip leading zeros. But the table is shared, and its own tests are written around codes like "011", so changing how it compares would reach beyond this form. The narrower fix is to write this descriptor's codes the way the record keeps them: "11", "10", "12", "6". "111" stays as it is. I'll move the comment up so it explains the rule codes as well.

A form test should check that a record with integer code 11 closes whether its failure wrote "011" or "11", and that code 6 gives the hint and asks before leaving.